The sounding and layered-model charts are loaded, checked and exported in several places. The command-line render job does it one way and the sounding view another, so the two can drift apart. For example, they handle switching to the log-log display model differently. The render job also finds its bundled sample files with its own lookup. When a sample is missing, that lookup still hands back a path that does not exist, and the user gets a confusing read error. I want one shared way to load, validate and render each chart for the command line, the GUI and the tests. A missing bundled sample should be reported plainly.

Today the render job does everything itself. PrepareSounding reads the table and then checks it inline. Every abscissa must be positive, and under model 2 every r, v, rFwd and vFwd value must be positive too. The largest abscissa must exceed 0.1. RenderSounding hands the arrays to CDrawRPCurve through GetData, sets m_nDisModel to 2 and calls SetDisModel when asked, then exports through a lambda around DrawSoundingChart. RenderModel likewise wraps DrawLayeredModelChart itself. Meanwhile SoundingView::SetSounding loads the same chart a different way. It forces model 1, calls GetData, then switches with SetDisplayModel(2). So the GUI and the command line already disagree on how model 2 gets applied, and the validity rules live only in the render job.

The fix is to move that glue into the chart libraries. A SoundingRender class with Load, Check, LoadFile and Render can serve the render job, SoundingView and tests alike. LayeredModelRender already has Load and RenderFile, so I give it a Render and a LoadFile and let RenderFile compose them. Load goes the way the view does it: data into model 1 first, which any data can take, then a relayout into the requested model. It returns the model actually in force, because data reaching 0 cannot be shown log-log and has to stay in model 1. Check carries the old rules over unchanged and takes a name for the file. The render job passes the input path, so its messages should still name the file and row. I still need to compare the exact wording against the old "row N: the abscissa must be positive" text.

The shared functions report through CString. So RenderSounding and RenderModel should take a CString too, and Render converts to std::string once, after the switch. The Axes case already worked that way through a local CString, so all three branches end up identical. The private signatures in the header change to match.

For bundled samples, the static RenderJob::BundledData goes away in favour of a shared BundledData::Path under chart/, which the main window also needs for its samples. The old lookup went through /proc/self/exe to ../share/tarnex/NAME and otherwise fell back to TARNEX_DATA_DIR without checking that the file existed. A missing sample then surfaced as a read failure on a nonexistent path. The shared Path probably returns an empty string when nothing is found. A small InputPath helper picks the user's input if one is given, else the sample. On an empty result it says "the bundled sample NAME is not installed", so both Prepare methods share one path. I should confirm how Path behaves when only the source-tree copy exists.

The window's file filters can come from constants on CDrawRPCurve and LayeredModelFile instead of literal strings, keeping the dialogs in step with the readers. The includes in the render job shrink to the new headers. The filesystem, algorithm and unistd includes no longer have a use there.

Tests should pin down several things. Check should reject a non-positive abscissa, a largest abscissa of 0.1 or less, and a non-positive value under model 2, each with a message naming the row and file. Load should return 1 when model 2 is asked for data that reaches zero, and 2 otherwise. A failed LoadFile should leave the chart as it was. Render should refuse an unsupported extension without touching the output. Existing command-line runs should still produce the same files and messages, and the option-parser tests should keep passing.